When the tools dialog is confirmed, the tool export file is written first and the gauge settings second. If the settings write then fails, the export is meant to be put back as it was. Today that restore can fail without any notice, so the export no longer matches the settings. The user should be told when the export could not be put back, and which file it is.

In BitBtnOKClick I check with ::access whether the export file exists, then read it with LireFichier only if it does. I write the new export atomically, and if EnregistrerJauges refuses I either rewrite the old content or remove the file, depending on those two flags. The result of that restore is thrown away. There is also a third case: the file exists but could not be read. In that case nothing is restored, and the new export silently stays on disk. SignalerRefus then says the tools were not modified, which is wrong for the export file. LireFichier now seems to return a Lecture value that tells Ok, Absent and failed reads apart. That makes the separate ::access call, and the unistd.h include, unnecessary, and it also closes the gap between the check and the read.

I will restore according to the Lecture result. On Ok I rewrite the old content. On Absent I remove the file and count it as restored only if std::remove returns 0. On any other result nothing can be restored. Whenever the restore fails, I pass the export path to SignalerRefus, which adds a sentence saying that file could not be returned to its previous state. I give that parameter a default of an empty string, so the earlier refusal call, made when the export write itself fails, stays unchanged. Tests should cover three cases: a refused key file with an existing export gives the original message, an unreadable old export gives the extra sentence naming the export path, and an absent export ends up removed again.